The store's memory of which files it already dealt with breaks across a reboot when the disk's device number changes, as it can with LVM, LUKS, btrfs subvolumes, USB disks or network file systems. A switch's new copy that recorded the store's file as replaced is then treated as a stranger and set aside, so the player's values are not taken up. A copy aside already recorded as given is read again as if new. Every file recorded lives in the store's own folder, so a changed device number should not change the outcome. Cover both cases with tests.

Today `VXPreferencesSchema::Given::sameInode` matches a record to a file only when both the device number and the inode agree. `is` builds on it and also compares size and mtime. The record is kept in a `given` table with file, dev, ino, size, mtime and an outcome. Because the device number is part of the match, a record written before a reboot that renumbered the disk no longer fits the same file afterwards. The store then behaves as if it had never seen the file.

That hurts in two places. The first is another mark's new copy under `UserDefault.sqlite.ready`. It should take the store's place only when it is a switch's own copy, written when the switch could not read the store's id, and it shows that by recording the store's very file as replaced. With the device number in the match, that proof fails after a renumbering, and the copy is set aside as another store's. The second is a copy aside the store has already recorded as given. It should be marked without being read again, but it would be read again. I will drop the device number and match on the inode alone. Every recorded file sits in the store's own folder, so inode clashes across disks are not a concern there. The size and mtime checks in `is` still tie a record to the file's current contents.

I considered storing a more stable disk identity instead, such as a filesystem UUID. That would need platform-specific lookups, it still fails for network mounts, and it buys nothing when all the files share one folder. Leaving the schema as it is keeps old records readable: the dev column stays, but the match ignores it.

To test this without first engineering a reboot, I need to write a record by hand. A `record` helper in the fixture will stat the file, shift its `st_dev` by a chosen amount, and insert a row into the `given` table of a given database. It will create the table if it is missing, with the same columns. The insert runs under `PRAGMA locking_mode=EXCLUSIVE`, and the helper asserts that no `-wal` or `-shm` file is left behind, so the laid-out folder holds only what the test meant to put there. An `anotherStore` helper writes a real store with an id of its own in another directory and returns its bytes, so the mark genuinely differs.

The first test runs four rows, each recording the store's file inside the `.ready` copy. Recorded as given (outcome 1) or as given up (outcome 2), the copy is set aside under `.ready.corrupt-`. The aside copy must keep the `.ready` file's bytes as they were after recording, the player's values must stay, and `OnlyInTheCopy` must be absent. Recorded as replaced (outcome 3), the copy becomes the store, with a log line saying so, and nothing is set aside. This must hold both with the true device number and with one shifted by 1. In every row the store itself must never be set aside as `UserDefault.sqlite.corrupt-`.

The second test lays a `corrupt-` copy next to a whole store and records it in the store as given, under a device number off by one. The launch must log that it gave its values at an earlier launch, rename the copy with a `.rescued` suffix, and leave the copy's key out of the store. Other suites cover the related change to reading the header mark with retries.